Today the only way to learn whether a file's bytes are well-formed UTF-8 is to decode all of them into a UTF-16 string, which allocates a buffer as large as the input in code units. The INI loader wants to keep mostly-ASCII text in its one-byte form to halve memory on very large files, so it needs to ask "is this all valid UTF-8?" without building that copy. The answer must match exactly what text decoding accepts for unmarked input, so both never disagree about the same file.

Right now WholeUtf8 does validation and conversion together. It sizes a String to bytes.size() code units up front, because a UTF-8 byte never yields more than one UTF-16 unit. It then walks the input with an eight-byte ASCII fast path, a single-byte ASCII path, and Utf8Sequence for multibyte sequences, and gives back nullopt as soon as Utf8Sequence reports length zero. Nothing outside the anonymous namespace can reach that loop, and nothing can use it without paying for the output buffer. For an INI file that will be held narrow, that buffer is exactly the cost being avoided.

I could write a separate validator, but that would be a second copy of the acceptance rule. The promise the new public check makes, in the header, is "as DecodeText reads them when they carry no mark". A separate loop that drifts on overlong forms, surrogates or truncated tails would break that promise quietly. So I am pulling the loop into ReadUtf8, taking an output pointer by reference plus a store flag. WholeUtf8 becomes a thin wrapper that still resizes from where out ends and shrinks when less than half is used. The check calls the same loop with a null pointer and store false, so out is never dereferenced or moved. ReadUtf8 is internal and store is a constant at each call, so the extra branches probably fold away, but the decode path is worth a quick look for speed.

Edge cases: empty input is valid. A multibyte sequence cut off at the end must fail. Invalid bytes right after an eight-byte ASCII run must still be caught. A leading UTF-8 mark is probably accepted as an ordinary sequence, so callers have to handle marks themselves. The header needs the declaration. Tests should show the check agrees with decoding on ASCII, mixed multibyte text, overlong forms, encoded surrogates, a truncated tail, and invalid bytes at and around eight-byte boundaries.